The frame exposes getters for each sensor's compensation controls. Tests use those getters to check that every control exists for both sensors. Nothing like that exists yet for the QLM register settings of each sensor or for the PX4410 test-chip panel. We want the frame test to prove that every QLM check box and the reference spin are present for each sensor. It should also prove that every PX4410 test-chip control is present, including the two start buttons. This matters because a missing control would otherwise go unnoticed until someone uses the panel.

Today PerSensorGettersFindTheirControlsForBothSensors loops over the sensors. For each one it builds a vector of the per-sensor getters, from the compensation check through GetZeroOffsetText, and asserts that each entry is non-null with the control index and sensor in the message. After the loop it checks the shared data-matrix list and the procedure radio. The frame is probably gaining QLM controls on a per-sensor page and PX4410 test-chip controls. The panel test is gaining entries for their IDs, classes and labels, but the frame test has no getters for them yet.

I am extending the same vector with the QLM getters: E9S, SNRF, NEIDCM, ENOSC, NELF, ENTEMP, NEBUF, NASNR, EBWR and SWSR checks, plus the REF spin. That keeps one loop and one failure message for everything per-sensor. The PX4410 controls are not per sensor. The panel test lists them under single IDs with no offset, while some QLM entries use a "+ 1" variant. So the PX4410 getters go in a separate vector of wxWindow* after the loop, with their own "test-chip control" message. Otherwise they would be checked twice and reported as if they belonged to a sensor.

The frame itself still needs these getters. I need to confirm whether they take a sensor index, how they map to the IDs the panel test uses, and that the start buttons and the window-time combo really are wxWindow-derived. The test should pin down only that each getter returns a live control. Labels and classes are already covered by the panel test. The simulator's test-chip status setter is probably for later behaviour tests, not this one.